When the tools server is started by the bus for automation, it quits as soon as its last instance ends. A client that releases its object and creates a new one right away can hit a server that is shutting down. The server should linger briefly and then hand off cleanly.

Today checkQuit quits as soon as everything is true at once: the process was started for automation, it had an instance, instances_ is empty, and it is not already quitting. It then goes straight into the shutdown path, which does a bus round trip before it calls quit. So a client that releases and creates again at once can have its factory call routed to a process that is ending. I want a short grace period that comes from Options and defaults to 1000 ms. Any new instance made in factoryCall stops the timer. Only a shorter delay before quitting would still leave a race at the end of the delay.

So when the grace ends with no instances left, I first give up the bus name and then re-run checkQuit. Now a new client starts a fresh server. Calls that were already queued here still get served, and if one of them makes an instance, the process stays until that instance ends, and then it quits at once because the name is already gone. The old quit body moves into its own method. A test should pin down three things: the server stays alive through the grace period, a re-create inside the grace period keeps it alive, and the name is released before the server quits.